When the layout is drawn at a device resolution above the layout's, plotting a run's trajectory trail gets slow. Each trail segment takes far more time than it should, and the run as a whole is noticeably slower. I want the trail drawn at high device resolution to cost about what it costs at the layout's resolution. The pixels must stay exactly the same, whenever the trail picture is shown or read.

Today TrailLineTo calls DrawTrailLine on TrailBitmap for every segment. At a devicePixelRatio other than 1, that goes to DrawDeviceLine, which builds a new QPainter on the image for each segment, turns on antialiasing and sets the flat-capped pen, then draws one line. Building that painter costs much more than drawing the microsecond line, and it likely pushes the run's own code out of the processor's caches. That is where the time goes.

I plan to queue segments in the view, in a PendingTrail vector, and draw them all together with one painter. I choose this over caching a painter on the image, because a live painter would have to be ended before any other code touches the bitmap. The drawing helper is split in two: TrailLineArea gives the changed rectangle at once, so TrailChanged and repaints stay right, and DrawTrailLines draws a batch, beginning the pen setup once. At ratio 1, pixel lines are still drawn one at a time with no painter. The queue is cut at a fixed number of segments so it stays small.

Every reader has to flush the queue first. That means paintEvent, TrailPicture (now out of line, so TrailBitmap and the queue become mutable), and LayoutScaleChanged before it rescales. RestoreTrail must throw the queue away, since the old segments belong to the old picture. The test should draw one long spiral twice: once reading the picture after every segment, and once reading only at a middle point and at the end, with more segments than the cut. It should then check that the pixels are equal, at each layout scale. It should also check that TrailPicture returns the same image object the caller already holds.